The Steam download tests are heavier than they need to be. To check that SteamCMD has really stopped, the test file has its own helper that walks /proc and reads every command line, although a standard tool can answer that question. The case of a script that cannot run also sits in a test of its own, with its own fixture setup, when it belongs with the other ways a start can fail. I want these tests leaner and easier to read, while still checking the same behaviour.

At the moment, the file-level anyProcessRuns helper iterates the directories under /proc and opens each cmdline. It reports true if any of them contains the encoded script path. A zombie has an empty command line, so it does not count, and the cancel/destroy test relies on that: after cancelSteamDownload(true), and again after the second download object is reset, it waits until no process runs the script. The helper is used only in that one test, and it pulls in QDirIterator just for this.

pgrep -f already does the same job. It matches against the full command line, a zombie's empty command line matches nothing, and pgrep leaves itself out of the results. So I will drop the helper and the QDirIterator include, and define a small lambda inside the cancel test that runs pgrep -f with SteamCmdCommand::script() through QProcess::execute. It treats an exit code of 0 as "still running". The comment about zombies moves next to it. One weakness I need to keep in mind: any non-zero result counts as "not running". That covers 1 for no match, but also 2 or 3 if pgrep fails, and -2 if it cannot start at all. A host without pgrep would therefore pass the check without testing anything. The test environment probably has procps, but this is worth confirming. The pattern is also a regular expression, so the dots in the script path match any character. That only widens the match slightly and does no harm here.

The separate AScriptThatCannotRunEndsTheRunAtOnce test cleared the script's execute permission and expected a failure. I will fold it into StartsOnlyWithANameSteamCmdAndADownloadFolder, whose comment will say that each refusal leaves the session idle and that a script that cannot run ends the run at once. The test's last refusal leaves the state as "SteamCMD is missing". So after that point I need to remove whatever sits at SteamGameFolder::location(), since an earlier step probably put it there to block the download folder. Then I write a fresh script containing only "#!/bin/sh\n". This relies on FileTree::writeFile creating the file without execute permission, so starting it fails. That still needs a look in FileTree. If writeFile does set the executable bit, the script would start and exit normally instead, and the assertion would fail.

The expectations after that stay as they were: the phase reaches failed, and the error message starts with "SteamCMD could not start: ". The order matters. Each earlier refusal must still leave the phase idle before I restore the preconditions, or the final start would be judged against leftover state.

What the tests must still pin down is that cancelling or destroying the download leaves no live process running the script, including the script's own child, and that a script that cannot start produces a failed phase with the start-error sentence right away rather than hanging. This fits the same tidying happening in the neighbouring test files, where related cases are merged and small helpers are inlined.